On Windows, a ROM path typed at the console that contains non-ASCII characters does not reach the file opener intact, so the file is not found. Also, when the tool launches another program, arguments holding spaces, quotes, trailing backslashes or nothing at all get mangled. Both should work reliably.

This header declares the console and process helpers. PauseConsole waits on Enter. RunProgram takes a null-terminated argv and reports success only when the program ends with status 0. OpenFileRead opens existing regular files. On Windows the console runs in its own code page. The program's manifest asks for UTF-8, but a typed path arrives in the console's encoding, so fopen gets bytes that do not match. I will declare a PrepareConsole call that switches the console to UTF-8 for the run and restores the old code pages at exit. It does nothing on other systems. That is less work than converting every string that is read.

On Windows, RunProgram probably has to build one command-line string, and naive joining loses arguments. I will add JoinWindowsCommandLine and follow the Microsoft C runtime rules, which CommandLineToArgvW also uses. Backslashes are doubled only when a quote follows them or the argument ends. Embedded quotes are escaped. Empty arguments become "". Exposing it separately lets tests compare argv against the split-back result without spawning anything. The tests should cover blanks, tabs, quotes, backslash runs before a quote or at the end, and empty strings. Separately, a LastFileFailure accessor appears beside ReplaceFiles. I still need to check its callers.